When a .env value begins after a control character, such as a lone CR being read as a line end, the pair is flagged because its text may really belong to the next line. If a later entry takes that value through $NAME or ${NAME}, the new value carries the same suspect text but is not flagged. For example, DEVICE_PORT=${A} can pick up an API key without any warning. The flag should pass on through substitution until the name gets a clean value again.

The parser sets after_control on a pair only when a control character stood between "=" and a non-empty value on that entry itself. append_variable resolves a reference in two steps: first from lookup_, which is the environment, and then from file_values_. It records nothing about where the text came from. So in "A=\rB=2" A is flagged, but "C=x${A}" holds the same "B=2" text and reports as clean. In config loading, a port built from such a name then shows up as a normal value that is simply not used, with no hint of the lone CR behind it.

I will keep a set of names whose current file value is joined in this way. In entry I reset a per-entry took_joined_ flag, set it whenever a reference reads a joined name, and then insert or erase the name according to the final joined state. A clean reassignment, such as A=3 later in the file, clears the name again. An empty result is never flagged, which matches the existing rule. The environment step needs care. If lookup_ returns a value equal to the file's value for a joined name, the text probably came from the file, so I flag it. An unrelated environment value is not flagged. append_variable stops being const, and the comment on after_control in DotenvPair needs a note about this. The tests should pin down that the flag passes through ${A}, that it clears after a clean reassignment so $A is not flagged, and that a config port taken from such a name still reports the lone CR and keeps its value hidden.